After Cancel Simulate deletes the LED simulation file and the driver restarts, the simulated LED register values stay in force. The driver should then fall back to the burned LED block when the LED mode is custom, and otherwise to the controller's reset defaults. That way no simulated value outlives a cancelled simulation.

Today `DriverState::ledInForce` is value-initialised to all zeros. The startup path only overwrites it when something supplies values, so whatever a previous simulation left there survives a restart. The old test even pinned that down by expecting 0x0505 to persist. Zero is also not what the hardware holds after a reset. S0 starts as 0xE000, 0x2600, 0x1800, 0x0000, 0x0006, and the S3, S5 and Disable groups start as 0xE000, zeros and 0x0006. I am putting that table in `DriverState` as a public constant and initialising `ledInForce` from it, so a fresh state already shows the reset defaults and tests can compare against the constant.

The startup code, probably elsewhere, still has to reset to the defaults or the burned block on every restart rather than keep the prior array. Keys the file leaves missing or empty should then produce the default rather than the old value, and the header comment needs to describe the new precedence. Tests should cover LED mode 0, mode 31 with no block burned, and mode 31 with a block burned.